The game window cannot be played from the keyboard or followed with a screen reader. The board responds only to the mouse. Tab visits controls in creation order, and it stops on the read-only score boxes. Most controls have no accessible name. When Start or Finished disables itself after being pressed, the keyboard focus is lost. The board can still be reached while the pause cover hides it. I want a keyboard user to be able to move around the board and the panel in a sensible order, to see where the focus is, and to hear what each element is.

Today the window builds its controls with plain Qt widgets and gives none of them an accessible name apart from the captions on the push buttons and labels. The score boxes are read-only QLineEdits, so they still take focus on Tab. The bars used as spinners are plain QScrollBars. The check boxes are PanelCheckBox instances with no text of their own, because their caption is a separate QLabel strip beside them. A screen reader would therefore announce most of the panel as nameless edits, bars and boxes. The board widget reports only mouse presses and releases, so a keyboard user cannot reach it at all.

The board side is the largest piece, and it sits in BoardWidget. It gets a cursor over the visible buttons and images in reading order, arrow movement, Space to click, a drawn focus ring and announcements. What the board cannot know is what an element means in game terms. So the window gives it a describing callback that asks the game for words about the element's kind and index. I also install the board's accessibility support before the board is created. Here I only wire that up. I don't build descriptions inside the widget, because the game state lives on the window.

For the panel, the helper factories ScoreBox, NumberBox and Bar each take a name and set it as the accessible name. For the check boxes I reuse the row caption, trimmed. The cover gets a name too. The bars and the three game buttons are wrapped in the Ringed template so they draw the same focus ring as the board. The bars get StrongFocus, so both Tab and a click put them in the focus chain. The score boxes switch to ClickFocus: a click may still land there, and the existing event filter presumably passes the focus on, but Tab skips them.

The tab order follows the design's tab indexes rather than creation order. I collect pairs of index and widget for the board, both bars, the three buttons and every option box, using each row's Tab value. I sort them and chain them with setTabOrder. The score boxes, at indexes 5 and 13, stay out of the chain. Sorting pairs keeps this correct even though the option rows' indexes interleave with the fixed ones.

There are two edge cases in Sync. First, a focused Start or Finished button can disable itself. I remember the focus widget before updating the enabled states. If that widget was Start or Finished and is now disabled, I ask the game where the score box after it would send the focus. The answer is Start, Finished or none. The rule is Start to Finished and Finished to Start, and never an option box, because Space there would change a setting without the player meaning to. Second, the cover: hiding it only visually leaves the board focusable and exposed to screen readers. So the board's own visibility now follows the cover and is hidden whenever the cover shows.

Tests should check several things. The accessible names on the score boxes, number boxes, bars and option boxes. That Tab never lands on a score box and visits the widgets in tab-index order. That disabling a focused Start moves focus to Finished and the reverse. That the board is hidden while the cover shows. The checkbox legibility test probably needs its sample rectangle adjusted if the box drawing moves. I'll confirm that against the new PanelCheckBox painting.